The program's pictures are stored as PNGs, so each one is decoded at run time. They should be stored as the raw pixels the painter produced, packed, so showing a picture only needs unpacking. The picture tests must keep checking colours against the stored pictures.

At present the pictures test helper `picture` builds a QImage straight from `PictureStore::resourcePath(key, scale)`, letting Qt's PNG reader decode the file. Once the resources become packed pixel files, Qt cannot read them. The helper would return null images, and every colour and layout check built on it would fail. The store gets a static `PictureStore::decode(key, scale)` that unpacks a resource into a QImage. Calling it from the test means the test reads exactly what the program shows, rather than keeping a second, separate reader. The `sameColour` tolerance stays as it is. Its comment should now credit the painter's rounding, since there is no PNG encoder involved any more.

Other code has to follow. `loadPicture` builds pixmaps from the decoded images by move. The art tool writes `.pixels` files. The DecodedPicture test compared what the store shows with Qt's PNG read, which no longer applies, so it goes. Edge cases: a missing 2x file still falls back to 1x, and an unknown format gives a null image.